The collector tests carry small bits of ceremony that make them longer than they need to be. In a couple of places a world position is copied into a local `after` variable just to compare two components once. Elsewhere two separate expectations check that two handles are both dead. The goal is to tighten these spots so each check reads as one direct statement while the tests still verify the same behaviour. That keeps the suite easier to scan and maintain.

In the hidden-object fade test and the flight-to-HUD test, the code takes `WorldPos(vase)` or `WorldPos(key)` into a local `nE_Vec3 after` and then checks x and y against `before`. The tolerance is 0.01f in the first test and 0.5f in the second. The local is used only for those two comparisons. I plan to call `WorldPos` inline in each `EXPECT_NEAR`. Nothing mutates the object between the two calls, so calling it twice should give the same value, assuming `WorldPos` is a pure read. That still needs a quick look in the fixture. The tolerances, the comment "taken over where it stands" and the `Step(0.001f)` before the flight check all stay as they are.

In `StartingLevelDeletesAtOnce`, two `EXPECT_FALSE` calls check that `a` and `b` are no longer alive after `Collect("a")` and `Fly("b")`. I'm folding them into one `EXPECT_FALSE(a.IsAlive() || b.IsAlive())`. The tradeoff is diagnostics: a failure no longer says which handle survived, only that at least one did. For a test whose point is that both deletions happen immediately, I accept that. If it starts failing often, splitting it back is trivial.

The pass conditions of these tests do not change, so I don't need new tests. I should make sure the edited tests still compile and pass, and that no other code depends on the removed locals. The trailing `Collect("")` and `Fly("missing")` calls stay untouched. They still check that empty or unknown names are handled.